The free functions in the `plat` namespace start with a lowercase letter: `fromTColor`, `setScreenCursor`, `keyCharOf`, `applyScreenScale`, `place`, `prompts`, `screenCursor` and others. The project's own free functions, such as `mainrules::DeleteLeftoverFiles`, start with a capital. Qt member functions like `setBrush` start lowercase. Because of that, a reader cannot tell at a glance whether a call is our platform helper or a Qt method.

The `plat` free functions should follow the project's capitalised naming. Behaviour must not change, and every caller and test should be updated.

Today this file calls `plat::fromTColor` for caption text colour and for frame brush and pen. It calls `plat::setScreenCursor` to show the hourglass while `Fill` populates the tree and to restore the default cursor afterwards. It calls `plat::keyCharOf` to turn a Qt key code into the form's key character. These calls sit right beside member calls such as `setBrush`, `setPen` and `setPalette`, and with matching lowercase camel case the platform helpers look like Qt members. Other project code already uses capitalised free functions (`mainrules::DeleteLeftoverFiles`, `ProductTitle`), so `plat` is the odd one out.

I'm renaming the free functions in `plat` to PascalCase: `FromTColor`, `SetScreenCursor`, `KeyCharOf`, `ApplyScreenScale`, `Place`, `AnyPortNamed`, `ScreenScaleFactor`, `MulDivRound`, `LoadPicture`. Two getters, `screenCursor` and `prompts`, would collide with or read badly next to the `ScreenCursor` enum and a prompts type. They become `CurrentScreenCursor` and `CurrentPrompts`. Class member functions such as `Shape::setKind` or `ControlMaker::font` stay lowercase, because they behave like Qt members. I'm not adding deprecated lowercase aliases. The module is internal, and aliases would just keep the mixed style alive.

This is a pure rename, so the header, the implementations and every caller have to move together: the main form, the waiting form, the diagnosis dialog and this file. A local wrapper like `place` in the diagnosis file can keep its own name while forwarding to `plat::Place`. The existing tests for colour conversion, missing pictures and the one-level screen cursor should be updated to the new names and keep asserting the same results. That pins down that behaviour is unchanged. Any `plat` function I miss will show up as a compile error.